The Mac file class cannot report a file's kind code, and it cannot name the volume mounted at a given path. The shared file layer probably needs both. This platform has no kind codes, so asking for one should simply give 0 with success. Looking up a volume name should give a plain yes or no.

Today the XMacFile header offers UTI lookup, revealing the file in the Finder, POSIX path conversions and attribute services. It has no way to ask for a file's kind and no way to name a volume from its mount point. Callers written against the common interface probably expect both. The kind is easy to settle: this platform has no file kind codes. So I make GetKind write 0 into the out parameter and return VE_OK rather than an error. That keeps callers from treating an absent concept as a failure. I still need to check whether any caller reads a non-zero kind as meaningful.

For the volume name I don't want to walk the mounts again inside the file class. XMacVolumes already keeps a volume cache, so the static GetVolumeNameFromMountPath only forwards to XMacVolumes::fInstance. That means the implementation file has to include the volumes header. The bool result covers two cases: no volume mounted at the path, or a name that does not fit in outSize. Tests should pin down that GetKind gives 0 and VE_OK, that a known mount point gives its name, and that an unmounted path or a buffer that is too small gives false.